On Windows, running the program from a console with a command-line option such as help or version shows nothing, because a windowed program has no console to print to. The text should appear in the console it was started from. Redirected output and launches from Explorer should behave as they do today.

Today, when ReadCommandLine returns an end result, main writes end->text with fputs, to stdout for exit code 0 and to stderr otherwise, and then returns. On Windows the executable is probably a GUI-subsystem program, so it has no console, and when started from cmd or PowerShell the text goes nowhere. I can attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$" before that fputs. I do this only on the path that prints and exits, not for every launch, because the GUI never needs a console.

The edge case is redirection. If the user pipes or redirects output, the standard output handle is already valid, and reopening it on the console would break `vorlisk --help > file`. So I attach only when GetStdHandle returns nothing or GetFileType reports FILE_TYPE_UNKNOWN. From Explorer there is no parent console, AttachConsole fails, and nothing changes. A test for this is hard to automate, so it probably needs a manual check from a console, with a pipe, and from Explorer.